Device detection probes several serial links at once, one link per thread. Today a link can only open the device that the port number maps to, and the shared log timestamp cache can be corrupted when threads log concurrently. Detection needs to target explicit device paths and log reliably from many threads.

Today, in the non-network branch, OpenLink builds the device path from SerialPortName(port). Detection, however, probably enumerates real device nodes, and those do not always map back to a port index. So I want the link to honour an explicit path when one has been set. The link uses SerialDevicePath when it is non-empty and falls back to SerialPortName(port) when it is empty, so existing callers keep their behaviour. The member and the code that sets it belong elsewhere and still need checking, including that it starts out empty.

LogTime caches the current second and its formatted hms text in function statics. With one link per thread, two threads can race on cachedSecond and hms, and a thread could return a half-written string. Making both thread_local gives each thread its own cache. That costs one local-time conversion per thread per second, which is cheaper than taking a lock on every log line. Tests should cover an explicit path overriding the port, an empty path falling back to the port, and concurrent LogTime calls from several threads.